The image viewer window gives no way to run a slide show. The slide-show logic and its settings exist, but nothing in the viewer's menus, context menu or toolbar starts or stops it. Full screen also offers no choice between the plain display and the effect display with transitions. I want a slide-show command in a Tools menu, the right-click menu and the toolbar, shown as checked while a show runs. I want the two display modes selectable from the View menu and the context menu, usable only in full screen. The menus must always reflect the current state.

Right now CViewFrame::createMenus builds File, Edit, View, Zoom and Help menus plus a context menu. createToolbar adds buttons for image navigation and zoom. connectCommands wires the view-related ids such as ID_FULL_SCREEN and ID_VIEW_STATUS_BAR to lambdas. updateCommandStates sets enabled and checked flags, and it runs on aboutToShow for every menu but Help. None of this reaches the slide show or the display mode, so the CImageView slide-show machinery sits idle from the user's point of view.

The menus get three new commands: ID_SLIDE_SHOW, ID_DISPLAY_GENERAL and ID_DISPLAY_EFFECT. Starting and stopping a show is a tool rather than a view setting, so I'm adding a "&Tools" menu between Zoom and Help that holds the slide-show command. The same command goes in the context menu next to full screen and on the toolbar right after previous/next, since it is really "keep going to the next image". The two display modes sit under full screen in the View menu and in the context menu, because they only mean something while in full screen. The new Tools menu also has to join the list of menus whose aboutToShow triggers updateCommandStates. Without that its check mark would go stale.

For the handler, I read the settings fresh on every toggle with SlideShowSettings::read(settings_) and hand them to view_->toggleSlideShow. Keeping a cached copy would be simpler, but the dialog can change the "ViewFr" values at any time, and a show should start with what is stored now. The display mode handlers call view_->setDisplayMode with DISPLAY_GENERAL or DISPLAY_EFFECT. All three handlers then call updateCommandStates so the toolbar button, which has no aboutToShow, updates at once.

A show can also stop by itself: it may end after one pass without repeat, or a keypress or click may stop it. The frame isn't the one that acts there, so I connect CImageView::slideShowStateChanged to updateCommandStates. That signal probably needs a check to confirm it fires on every start and stop path, including the stop when full screen is left. A related edge is a show that entered full screen by itself and leaves it on stop. The full-screen check state has to follow, which the same refresh covers.

In updateCommandStates, the slide show is enabled only when list_.hasImages() is true, since a show with nothing to cycle through makes no sense. Its checked state mirrors view_->slideShowRunning(). Both display-mode actions are enabled only while view_->fullScreen() is true. Their checked state comes from view_->displayMode(), so exactly one of them appears checked. They act as radio-like checks without needing an action group. The actions must be created checkable wherever actions_ is populated; that still needs a look.

Tests should run the real frame over a few images with a short slideDelay. They should check that the action is enabled once a file is open, and that triggering it sets slideShowRunning and the checked state. With style 1 and no full-screen wish, it must not go full screen. Images should advance in order and wrap when repeat is on. When the show stops by itself, the action should come back unchecked. The display-mode actions should be disabled outside full screen and checked to match the chosen mode inside it.